Several small COM objects in the class library each hand-write the same IUnknown plumbing: QueryInterface for IUnknown plus one interface, AddRef, Release with self-delete, and a ref count starting at one. These include the template class factory, the refusing drop target and the copied clipboard item. The copies drift in detail and invite mistakes. They should share one implementation without changing how any of the objects behaves.

Right now TemplateClassFactory derives directly from IClassFactory. It answers QueryInterface for IID_IUnknown and IID_IClassFactory, returns E_POINTER on a null out and E_NOINTERFACE otherwise, and keeps refs_ starting at 1 with delete-on-zero in Release. RefusingDropTarget and CopiedItem repeat this almost line for line for IDropTarget and IDataObject. The only real difference between them is the interface IID, so I want a shared template, SingleInterfaceObject<I>, in classlib/com_object.h. It takes the IID in its constructor and supplies QueryInterface, AddRef, Release and the count. A per-class template specialization or a macro would also work. Passing the IID keeps the base simple and makes each subclass one constructor line.

The behaviour has to stay exactly as it is. The count starts at 1 because callers rely on that initial reference. Release deletes through the most-derived type, so the base needs a virtual destructor or a templated delete. Each QueryInterface must still clear *out before returning E_NOINTERFACE, as the existing copies do, and return E_POINTER on null. All three classes have to move together and drop their refs_ members. A test should check that QueryInterface accepts IUnknown and the one IID and rejects others, that the counts are correct, and that the last Release destroys the object.